The playback test for the GStreamer player checks only two kinds of file: an MPEG-4 AVI and a WAV. The setup form lets people choose other kinds as well, among them MPEG-2 program streams, Windows Media and MP3. None of those are exercised today, so a missing decoder or a preroll problem with one of them would not show up until someone tries to play such a file. The "plays by itself" test should cover every kind of file the setup form offers. Each one should be generated with its usual codecs and run through the same checks.

Right now `makeClip` always writes the same streams, whatever name it is given. A picture, when one is asked for, is coded as mpeg4, and the sine tone is always pcm_s16le. The output is then written to whatever path comes in. That works for clip.avi and clip.wav, but a .mpg, .wmv or .mp3 would get codecs that do not belong in those containers. ffmpeg would either refuse or produce something that is not a realistic file of that kind. The data table for `playsByItself` also lists only the two existing rows, and the test decides whether a clip is video by checking for ".avi".

I want the container to choose the codecs, so the helper stays one function that callers give only a path. A small map from file suffix to codec arguments does this: mpeg4 with PCM for avi, mpeg2video with mp2 for mpg, wmv2 with wmav2 for wmv, libmp3lame for mp3, and PCM for wav. `QFileInfo(path).suffix()` picks the entry, which is why QFileInfo needs including. I considered adding a codec parameter to `makeClip`, but that would make every caller repeat knowledge the extension already carries. The lavfi inputs stay as they are: testsrc, or a red color source when `red` is set, plus the sine. Only the codec selection moves to after both inputs, followed by `-t` and the path.

There are edge cases to watch. An unknown suffix gets an empty list from `QMap::value`, so ffmpeg falls back to its own defaults for that container. That is acceptable for a test helper, but it is worth knowing. For mp3 and wav no video input is added, because callers pass an empty size, so video codec options are never needed there. Every other caller of `makeClip` probably uses .avi or .wav already and gets the same codecs as before, but I should check that none of them relies on a different suffix. The wav and mp3 encoders and the mpeg2/wmv ones have to exist in the ffmpeg on the build machine. libmp3lame in particular is optional in some builds, so that still needs a look.

In the test itself, the video check has to flip. Anything that is not .wav or .mp3 is treated as video and gets a 160x120 picture. The rows get descriptive names matching what the setup form offers. The durations stay the same: 2.4 seconds for the video kinds and 3.2 for the sound kinds.

The test should pin down that each of the five kinds loads within the timeout, plays through on its own without `errorOccurred` firing, and reaches its end close to the generated length. A failure in one row then names the format that broke.